The enum that lists what the window can enable or disable is called a "command", but it covers more than commands: it also keys whole menus, the toolbar buttons and the branch-count buttons. The window code also talks about running core commands, so the same word means two different things. I want that list renamed, and its description corrected, so that it plainly names a set of controls. Behaviour must not change.

Today `Command` in the kvistra namespace is one flat enum, ending in `Count`. `MainWindow` sizes three arrays from it (`actions_`, `buttons_`, `menus_`), and `action()`, `button()` and `menu()` look entries up by it. `WindowState::enabled` is indexed by it too, and `CommandChange` pairs one value with an enabled flag. Yet `menu(Command)` and entries such as `TwoBranchesButton` or `CopyMenuButton` show that many values are not commands at all. Right next to them, `run` and the `connect…Commands` methods mean core commands that change the work. The enum's own comment leaves menus out, even though `menus_` is keyed by it.

I could just fix the comment, or split the enum into separate enums for actions, buttons and menus. Splitting would break the single `enabled` array and the one `Count` that every table is sized by, and `branchCountButton` relies on arithmetic within one enum. So I rename instead: `Control`, `ControlChange` and `ControlCount`, and the comment now mentions menus. To keep the churn small, I leave parameter and field names such as `command` alone.

Every user has to follow. That means the member declarations and definitions, `indexOf`, the `MenuEntry` and `ToolbarButton` tables, the `using enum` lines in the window code and in each test file, and `toolbarIcon` with its tests. `Count` must stay last. Nothing changes at runtime, so the existing tests are the check. They should still cover the same icon range from `CopyAcrossButton` to `CopyMenuButton`, and the same enabling behaviour.